The input-list limits (soil rows, t-z listing depths, curve table rows, settlement movements, area points, CPT points) are defined more than once, once by the engine and again by the case-file readers, and the two can drift apart. The CPT importer also pulls in engine headers just for a point cap and the unit-system constants. These limits and constants should have a single definition that belongs to the input model.

Today the CPT import code includes engine/Capacities.h for kMaxCptPoints and engine/UnitSystem.h for kEnglishUnits. It compares unitSystem against kEnglishUnits in ProfileDepthUnit, ProfileConeUnit and the point conversion inside ImportCptFile. The casefile readers keep their own size_t copies (kMaxListingDepths, kMaxCurveRows, kMaxMovements, kMaxAreaPoints, kMaxSoilRows), which happen to match the engine values. Nothing ties those copies together, so a change in one place would quietly let the reader accept more entries than the engine holds, or fewer.

I am moving the list limits into tavro/Input.h next to the input model and deleting the duplicates. The casefile readers cast the int limits to size_t where they compare against sizes. In this file, including tavro/Input.h gives me kMaxCptPoints, and I switch the unit comparisons to kEnglish. The app's import command needs the same header and should use kEnglish and kSi. I still have to confirm that tavro/Input.h really declares kEnglish and kSi, and that no other code needs engine/UnitSystem.h's names. Tests should check that feet and psf output comes back for the English unit system, that the existing cap of 1000 on reduced CPT points still holds, and that the reader errors still trigger at the same counts.